The demo service's connect button leads nowhere. The tunnel values it hands out name an endpoint, but nothing answers there, so a client that connects gets no working tunnel and end-to-end tests cannot exercise a real connection. The demo should run an actual tunnel peer when it has the rights to do so, or defer to a peer that a separate root process runs from the same state folder. Its DNS-over-HTTPS server should resolve the endpoint name to that peer. The service should also report where the peer is and its address inside the tunnel, or explain why no peer runs.

Today `DemoService::start` builds the DoH routes from a zone that holds only `n.domain`, so the endpoint name has no host behind it. The tunnel values the site hands out use a freshly generated client key on every connect, and no peer could ever know that key in advance. The configuration document also publishes a `resolutionDomain`, and the test builds its DNS query by appending it to the endpoint host. To get a real connection I need a peer that knows every client key it may be offered, and a DoH zone that points the endpoint name at that peer. The secrets now keep a fixed pool of client keys, and the site hands them out by slot, so the peer can be configured with all of them up front.

In `start` I build the zone explicitly before starting the DoH server, because whether it gets a host entry depends on the peer. There are three cases. If `tunnelPeerElsewhere` is set, another process runs the peer, so I add a host entry mapping `n.endpointName()` to the fixed `DemoPeer::kEndpointAddress`. I also record that address with `kTunnelPort` as `tunnelPeer`, and the first address of `kTunnelNetwork` as `tunnelAddress`. Otherwise, if `tunnelPeer` is set, I start a `DemoPeer` in-process from `quilvexctl`, the server key, the client key pool, the domain and the endpoint name, and take its endpoint and tunnel addresses. The elsewhere case is checked first, so it takes precedence when both flags are set.

Starting the peer can fail, for example without root or without a usable quilvexctl. In that case `DemoPeer::start` fills `tunnelPeerWhyNot`, the zone gets no host, and both tunnel fields stay empty. The service then runs without a peer rather than refusing to start, which matters for ordinary-user runs. I keep the peer in `Impl` and stop it in `stop()` after the HTTP servers, inside the same once-only block, so a second stop does nothing. Since the endpoint name is now resolved directly in the zone, I drop `resolutionDomain` from the document. Any client code that still reads that key probably needs a look.

The existing test should query `endpointName()` directly instead of building the name from the host and the removed resolution domain. Worth pinning down as well: with `tunnelPeerElsewhere`, DoH answers the endpoint name with the fixed peer address and the endpoints report matching `tunnelPeer` and `tunnelAddress`. With neither option set, both fields stay empty and `tunnelPeerWhyNot` is empty too, because no peer was asked for.